The amortization record's save and delete each hand-roll the same rollback dance: copy the whole object, open a transaction, do the work, and on any exception copy the old object back and rethrow. Sibling records (amortizable items, GL accounts, account balances) are moving to one shared approach where each record's persistent values sit together and are restored as a unit on failure. Amortization should follow the same approach, so that a failed save or delete still leaves the in-memory record exactly as it was. The behaviour callers see must not change, and the boilerplate should go.

Today `Amortization::store()` takes a connection from `Global::getConnection()`, copies `*this` into `before`, and inside a try block opens a `Db::Transaction`, runs `AmortizationWriter::write` with `Persistence::now()`, and commits. Any exception copies `before` back over `*this` and rethrows. `remove()` does the same around `Load(m_id)`, an audit entry with the Delete activity, and a single `DELETE FROM Amortization WHERE AmortizationID = ?`. The rollback matters in both: the writer probably fills in the id and create stamps on a new row, and `Load` overwrites every field before the delete runs, so a failure partway would leave the object showing values that never reached the database.

There is no bug here. The issue is duplication and drift. The same try/catch pattern used to sit in `AmortizableItem`, and the neighbouring records are being converted to hold their persistent state in a single `m_f` struct. A scoped guard, `Persistence::RestoreOnFailure`, snapshots that struct and writes it back unless `release()` is called. Amortization is the odd one out, so I'm giving it a `Fields` struct holding id, itemId, period, amount, createDate and createUser, and renaming every access. `initialize`, `equals`, `fromRow`, `dataValues` and `storeAuditActivity` change only in spelling. `initialize` still parses the amount into a local `ARCurrency` before touching any field, so a bad amount still leaves the object unchanged.

I considered keeping the whole-object copy and just shortening the syntax. But restoring `m_f` alone is what the other records now do. It is also what `AmortizableItem::store` relies on when it guards its `m_schedule` list, so the two should share one mechanism. I also considered pushing the store path into `Persistence::storeRecord` as `AmortizableItem` does. That isn't needed here, because the write already lives in `AmortizationWriter`, which I keep. The writer is now built from `tx.db()` instead of a separate local, so it clearly runs on the transaction's connection.

Ordering matters. The transaction is constructed before the guard, so if opening the transaction throws, nothing has been touched and nothing needs restoring. Locals are destroyed in reverse order, so on an exception the guard restores the fields before the transaction is torn down, which presumably rolls back. `release()` comes only after `commit()` succeeds, so a failing commit still restores. `storeAuditActivity` still opens its own writer on `Global::getConnection()`. I'm assuming that returns the same connection the transaction is on, as it did before, and that is worth confirming.

One thing to check in the header: the old code restored the entire object, and the new code restores only `m_f`. If Amortization has any member outside those six fields that `write` or `Load` mutates, it would no longer be rolled back. I need to look at the class declaration and either fold such a member into `Fields` or make sure nothing touches it. The header needs the `Fields` struct and `m_f` member, and any inline accessors there must be renamed too. Callers such as `AmortizationList::store` and `setAmortizableItemID` should be unaffected, but I'll compile them to be sure.

Tests should pin the observable contract. A successful store of a new amortization leaves it with the id and create stamps the writer assigns. A store forced to fail, for example with an item id that `RecordId::toDb` rejects, leaves every field equal to its prior value, judged by `equals`. A remove that fails after `Load` has run leaves the object equal to what it was before the call, not to what `Load` read. A successful remove deletes exactly one row.